The digit-only wizard fields (session number, custom image width and height) filter typed keys one at a time. Because of that, typing over a selection, select-all then typing, and paste do not behave as in any ordinary field. These fields should edit normally. A paste containing non-digits, or a value past the field's limit, should be refused whole. The sizes should stop at 32767.

Today the pages install an event filter on these line edits. For the sizes, it refuses any typed key that isDigit rejects. It then uses textAfterTyping to predict the resulting text and checks it with numberText::fitsInt16. This only sees key presses, so paste and cut bypass it entirely. Whether editing keys and select-all-then-type behave correctly depends on that hand-rolled prediction. Rather than patch the filter, I'll give the fields a validator. Qt's QLineEdit consults it for every edit, including paste, and rejects the whole result when the text is invalid. Text set by the program with setText still goes through unchecked, as before. The helpers isDigit and textAfterTyping, along with the QLineEdit include, then have no users in this header, so they go.

The pages have to drop these fields from their filter lists. AdvancedPage's filter branch for width and height also goes. A test should cover Backspace, Delete, select-all then typing, cut, and paste for each field. Pastes such as "4a", " 7", "-2", "1e3", or a non-ASCII digit must be refused, and this must hold over a selection too. Sizes must cap at 32767 while the session has no limit.